Entering mask mode in the darkroom means scrolling the adjustment panel to a mask control buried inside it. That is awkward, and the mask tool is easy to miss. Mask mode should be reachable directly from an always-visible mode control. The end-to-end darkroom session test should exercise that path.

The end-to-end darkroom session test currently reaches mask mode by calling scrollTo on the "maskControl.mode" widget and then clicking it. That is a sign the only entry point sits somewhere in a scrollable panel. The test then waits up to 2000 ms for "maskBar" to become visible. Its failure message reports viewModel().isMaskMode(). I am moving mask mode onto a mode switch next to the other modes, with an object name of "mode.mask". The widget is always on screen, so the scroll step goes away and the test just clicks it. I could keep both entry points, but two ways in means two code paths that can drift apart, so I am retiring the old control. Any other tests or lookups that use "maskControl.mode" probably need updating too, and that still needs a look.

The test should still show that one click on "mode.mask" turns on mask mode and brings up the mask bar within the same wait. The rest of the flow should behave as before: the radial mask, and raising its exposure by dragging in the floating display.